The limit lines under each section's runway line are plain word-wrapped labels, so each keystroke that changes a figure forces a full panel relayout. That is wasted work on every edit. The panel should relayout only when a limit line actually needs it, and the layout test should still prove those lines wrap at plain spaces only.

Today _buildLimitLine makes a word-wrapped QLabel through plainLabel, and showLimitLine sets its text through setLabelText. Most keystrokes change only a figure on the takeoff and landing limit lines, and the panel does not need a new layout for that. I am giving these lines their own widget type, LimitLine, whose setText returns whether the change needs a layout. showLimitLine sets relayout only when it returns true. The accessible name keeps its "Décollage, " or "Atterrissage, " prefix before the line's text. The header and the two members switch from QLabel* to LimitLine*.

The layout test checks that each piece between two plain spaces fits the line's contentsRect width. That check currently runs only when qobject_cast to QLabel succeeds. The limit lines will probably no longer be QLabels, so they would skip it without any failure. I will read the text through the "text" property and use the widget's own fontMetrics, so every line is checked whatever its class. LimitLine must therefore expose text as a Q_PROPERTY. This also means any line without that property gives an empty string, and the check then passes trivially for that line.